The fault sweep test sometimes reports a site as failing with "the run never reached the fault". This happens when Wine fails to start one of the programs, not because of anything in the library. The sweep should tolerate these occasional launch failures so that a failure points to a real leak or bug.

Right now, for each site, the sweep resets the machine and the USB API, builds, injects the fault and runs once. If fired(site) is false afterwards, "the run never reached the fault" is added to the lines left behind, and the site counts as failing. Sometimes Wine does not start one of the programs, and the other program gives up waiting for it. That run never reaches the fault and tells nothing about the library. I want to retry such a run once. I'll put the reset, build, fault and run sequence in a lambda and call it a second time only when the fault did not fire.

ASSERT_TRUE cannot be used inside a lambda that returns a vector, so the reset checks become EXPECT_TRUE. A failed reset is still reported but no longer stops the test. The check after the retry stays as it is, so a site that fails to fire twice is still reported, and so is a site that never fires at all. Only one retry is allowed, so the sweep stays bounded in time. leftBehind uses the ends from whichever run came last.